When the engine detects that the game is lost during score computation, the "The game is lost." message is hard-coded in English. It should come from the game's localized text so players using other languages see it in their own language.

Today computeScore checks for kind 40, an in-progress game, a score that differs from the highest-score rule, and kings buried on the last pile. When all of these hold, it calls showInformation with the literal English string "The game is lost.", then ends the game and repaints the table. The literal is the problem: it bypasses whatever language the settings select. Other user-facing messages are probably already drawn from a string table keyed by identifiers, so I'll pull this one from there too. I'll look it up through textOf with state.settings and a GameIsLost entry, which means including the StringTable header.

The table needs an entry for the lost-game message, and its English text should match the current wording so English output stays the same. Each supported language needs a translation, and I still need to check whether missing entries fall back to English. A test should trigger the lost condition under a non-English setting and confirm the translated text reaches the host. It should also confirm that English still shows "The game is lost." and that endOfGame and the repaint still follow.